During a scan, each folder is listed from disk several times. The folder list reads it to find its sub-folders. The hidden file list reads it again to find its MIDI files. The scan then stats each file for its memory. On slow or network drives this repeated listing is wasted work, and the three views can disagree if the folder changes between reads. Each folder a scan enters should be listed once, and that one listing should be shared by the folder list, the file list and the scan.

Today ListaCartelle keeps a private Elenco struct. It holds sorted sub-folder names plus an optional modification time, and it reads folders through its own LeggiSottoCartelle and Modificata helpers, which use a three-second margin for coarse file-system times. The file list keeps its own vector of names and an illeggibile flag. The scan builds a third view by statting every file. Each of the three lists the folder independently, and that is the source of both the cost and the possible mismatch.

I want one shared, immutable listing type in a common header. The scan will then be able to hand out a listing it has already read, either the last one or one read ahead, after checking it is still valid. ListaCartelle will hold `Elenco elenco`, a shared pointer to a const ElencoCartella that starts as an empty listing. Righe, TestoRiga and PercorsoRiga will read `elenco->sottoCartelle`. A Fonte setter takes a function from path to Elenco. When it is empty the list reads the folder itself, which keeps standalone use working. Aggiorna must still read the folder directly, because a refresh must not be served a cached listing. ElencoCorrente exposes the listing so the scan can reuse it instead of re-reading. I choose a shared_ptr to const over copying vectors because both lists and the read-ahead hold the same data.

Cambia keeps its memory of the folders above (elenchiSopra) while the freshness check moves to the shared type, and its logic needs rewriting against the new listing. Tests should pin down three things. Rows match the folder's sub-folders with or without a source. Aggiorna re-reads even when a source is set. Two consecutive requests for the same folder during a scan return the same listing object.